Opening a large uncompressed picture (TIFF strips, BMP, PGM or PPM) through the direct readers is slower than it needs to be. The whole file is mapped, every page is faulted in up front, and the rows are then walked through that mapping. On big files this is several times slower than simply reading the rows from the file. Uncompressed rows should be read from the open file a band at a time, with the same pixels and gray values as today on any number of threads. A file that shrinks after it is opened should give no picture instead of garbage.

Today the mapped-file wrapper opens the file, maps it with MAP_POPULATE so every page is read in, and closes the descriptor straight away. DecodePictureDirectly then gets only the mapped bytes and their size. For compressed kinds that works, because the decoder walks every byte anyway. For TIFF strips, BMP, PGM and PPM, the readers copy rows nearly as stored, and going through small pages makes a large file much slower than plain reads would be.

My plan is to keep the descriptor open in the mapped-file wrapper and expose it. I'll skip the up-front populate for the uncompressed kinds, which I detect from the magic bytes: II*\0, MM\0*, BM, P5 and P6. Compressed files still get MADV_POPULATE_READ. DecodePictureDirectly gains a trailing file argument that defaults to -1. The readers of uncompressed rows then pread each band into a per-worker buffer through a small helper. When the file is -1, the helper hands back the mapped pointer, so callers that pass no descriptor behave as before. I don't want to stop mapping altogether. The header parsing, format sniffing and libtiff's view of the offsets all still work on the mapped bytes. Only the bulk row reading moves to pread.

The edge cases concern correctness more than speed. A strip band can cross strip boundaries, and rowsPerStrip may be 7, 45, or the whole image. BMP can be bottom-up or top-down, so a band's stored rows may run in reverse. BMP 8-bit goes through a palette, and PGM/PPM have text headers of varying length. A pread can return EINTR, which I retry. It can also return short or zero because the file was truncated after mapping. In that case the whole decode must give a null picture. The TIFF strip core needs a cut flag out to its caller, and because bands run in parallel, an atomic flag stops the other workers early. The other readers probably need the same handling, and I still need to check each one. The gray image built alongside must still match byte for byte.

ReadPicture in the caller has to pass file.Descriptor(). The header's comment should say that a short read gives a null picture.

The test should decode each tall sample twice: once from the bytes alone, which is the reference, and once with an open descriptor, on 1, 2 and 3 workers. Both the picture and every gray column should match. The samples are TIFF RGB with strips of 7 and 301 rows, gray TIFF with strips of 45, BMP 24 bottom-up, BMP 32 top-down, BMP 8 bottom-up, PPM and PGM, each 301 rows high so that bands straddle strips. TIFF samples are written with libtiff's scanline writer through a scratch path, then read back as bytes. A last case hands the full bytes but a descriptor to a copy cut to two thirds and expects a null picture. That copy stands in for a file truncated after mapping. The test needs fcntl.h and unistd.h for open and close.